The zip writer and reader types, their action enum, skip-reason constants and error type sit in the global namespace. That crowds it and invites name clashes with the backup and restore code that uses them. They should live under a namespace of their own, and every caller and test should still build.

This header forward-declares TZipWriter at global scope. ZipWriterArchiver holds a TZipWriter& and takes one in its constructor. The zip library is moving into an archive namespace, so this global declaration no longer names the real class. I need to wrap the forward declaration in namespace archive and qualify the member and the constructor parameter. The header keeps its forward declaration rather than pulling in the full writer header, so it stays light. The class's shape and its StoreOne contract stay the same.

Every other user has to follow. That covers the owning archiver and unpacker wrappers and the callback lambda in StoreOne, whose parameters are TZipWriter and TZipHeaderInfo. It also covers zaReplace, which becomes archive::TZipAction::zaReplace, along with kSkipDuplicateName, TZipReader, and probably EZipError in the tests and benchmarks. A local variable named archive in some tests does not shadow the namespace, since lookup of a name before :: considers only namespaces and types, so qualified names that appear after that variable is declared still resolve. The existing tests should simply keep passing once they use the qualified names, and that is what shows the rename preserves behaviour.